Right now the four-decimal price cut can only be worked out for a QStringView, and only out of line. The bulk export writers cut millions of prices, and some of them hold their text as bytes. They need the same cut on characters or bytes, cheaply and with exactly the same results.

Today priceText4Cut(QStringView) lives in the implementation file. It scans for the first '.', then decides. If there is no point, the cut keeps the whole size and the PriceCut is marked without a point, with four zeros owed. If nothing or four-plus decimals follow the point, the cut is at the end or at the point plus four, with no zeros. Otherwise the whole text is kept and 4 minus the decimal count zeros are owed. The bulk file writers work in byte buffers and call this per price, so a QString-only, out-of-line call either forces conversions or costs a call each time.

I'll move the logic into the header as a template over the character type, taking a pointer and a size, forced inline. The plain loop stays, since prices are short. The QStringView overload then forwards utf16() and size(), so its callers keep their results unchanged. The comparison uses Char('.') so the same literal reads naturally for both char and char16_t. The new byte writers in the export code probably use this template, but that still needs a check. Tests should pin down the same cases for char16_t and char text: no point, a trailing point, one to three decimals, four and more, and empty input.